The elementary-function wrappers (Sin, Cos, Tan, Asin, Acos) reach the standard library through a token-pasting macro that stamps out helper functions in a detail namespace. It is hard to read, hard to extend and easy to get wrong. Please make the platform choice plain and inspectable, with no change in results: glibc uses double directly, and elsewhere the call goes through 113-bit long double and is rounded once to double.

Today each public wrapper, such as Sin, calls a function in math_detail. That function is generated by QUILEX_MATH_FORWARD, which has two definitions. Under __GLIBC__, or when LDBL_MANT_DIG is below 113, it calls std::name on the double. Otherwise it widens the argument to long double, calls std::name, and casts the result back to double. So the only real difference between platforms is which floating type is passed to the std function. The macro hides that behind token pasting. It also adds a second layer of inline functions and an #undef, and adding a new function means editing two places. The approach I'm taking is to name that choice once, as a type alias set by the same preprocessor condition, and have each wrapper cast its input to that type, call std::sin and the others, and cast back to double. When the alias is double, the casts do nothing and the double overload is called, so glibc behavior stays the same. On the long double path there is still exactly one rounding, at the final cast.

I keep the condition exactly as it is. Callers probably use only the capitalized wrappers, but I still need to check that nothing else refers to math_detail. A test should compare each wrapper with std on double for glibc. On the other branch, it should confirm the result is the long double value rounded once.